In a multi-page document's output text, you cannot see where one page ends and the next begins. The form feed character that separates pages does not show in the text field, so the boundaries are lost. Mark the first line of each page after the first in a visible way, so users can find page starts while they read or edit the recognised text.

Right now ShowMarks passes RichEdit1 either markSelections_ or an empty list, depending on MarkWordsCheck. Nothing else is highlighted. Pages are split by the kPageBreak character at the start of a block, and the editor does not draw that character, so page boundaries cannot be seen. I don't want to insert visible marker text, because that would change the output that users save or copy. A full-width background on that line's block uses the same mechanism the doubtful-word marks already use. I'll walk the document blocks and pick each one whose text starts with kPageBreak. The first page probably has no form feed, so it stays unmarked. I'll tint the line a light blue so it is clearly different from the orange used for doubtful words.

The page tints should show whether or not MarkWordsCheck is checked. I'll put them first in the list and append markSelections_ after them, so word marks paint on top. Because ShowMarks scans the document, it has to run again whenever the text changes. I still need to check that the output update path calls it. A test should confirm that one tinted selection appears per later page, that none appears for a single page, and that unchecking the word marks keeps the page tints.